The command-line report tool has its own rule for adding ".dcf" to a template name, separate from the engine's. It could drift from the designer and document editor. When a template fails to load, the error shows a raw "|" between title and details and can name the file twice. The tool should resolve names exactly as the rest of the program does and print one readable line.

Today `main` adds ".dcf" itself whenever `QFileInfo(args[0]).suffix()` is empty. The comment calls this "the engine's rule", but the engine keeps a private copy of it, and the document editor has a third variant that checks for a dot in the name. The report document code now exposes `DcfFileName`, which also leaves an empty name alone. I call that here so that the tool, the editor and the loader cannot disagree. The output name is still derived from `templ` with `completeBaseName`, so "my.report.dcf" still gives "my.report".

On a load failure the catch wraps `e.Message()` as "templ: message". The engine's refusal messages probably use a title|details form, and some likely already name the file. So I replace each '|' with ": " and add the file prefix only when the text does not already contain `templ`. A message without '|' passes through unchanged except for that prefix.

A test should pin two things. First, a bare name such as "TEST" loads "TEST.dcf". Second, a failed load reports a single line that has no '|' and names the file exactly once.